The first time an effect shows up during play, its frame stalls. Its sprite-sheet picture is decoded and turned into a texture only at its first draw, and large sheets take a noticeable moment. Effect sheets should instead be decoded in the background from start-up, in the order a player is likely to meet them, with the player's own skills first. Then an effect's first appearance costs nothing extra in its frame.

Right now the effect sheets are loaded at start-up, but each one's picture is only decoded when something first draws it. The fireball or flame therefore hitches the frame it first appears in. The kit is gaining PrepareImage, which decodes on a thread of its own, and ImagesBeingPrepared. A sheet's cells all share one picture, so preparing cells[0] prepares the whole sheet. I'll add PrepareEffectSheets, which walks a fixed kEffectSheetPreparingOrder and prepares the first cell of each loaded sheet. The order starts with the player's skills, then the first rooms' threats, then everything else. ResetGameState calls it right after LoadEffectSheets in the start-up form. I skip sheets whose first cell handle isn't positive. A full queue just falls back to decoding at first draw.

The order table is hand-written, so a test must pin that it is a permutation: every index is within bounds and appears exactly once. The test should also check that the fire, flame and cast_fire paths come first. After loading and preparing, ImagesBeingPrepared should equal kEffectSheetCount. The allocation-counting walk test now has to drain the preparing queue before it measures.